Building error-message text in the reader allocates more than it needs to. Rendering a key path and listing the expected names both build short temporary strings and concatenate them, which adds needless allocations on the error path. I want the same output text produced with less temporary string churn, without changing any message wording.

Today KeyPath::render builds each item segment as the sum of "[", the index string and "]", which creates temporaries before appending to out. In expected_names, a quoted lambda returns a fresh string with backticks around each name. The one-name and two-name cases return concatenations of those temporaries, and the three-or-more case adds a separator plus a quoted temporary for each name. None of this is wrong, but every piece allocates just so it can be copied into the result.

I want to append directly into one output string. For render I push the bracket characters and the index string onto out one after another. For expected_names I replace the quoted lambda with one that appends the backticks and name straight into a shared out. Because the one-name and two-name cases follow the same pattern with " or " as separator, I fold them into a single branch on names.size() <= 2. That branch also returns an empty string for an empty span, where before the code fell through to the "one of " branch. A test should pin the exact text for one, two and three names, and for a path that mixes keys and indices.